Three places in the conditions editor import a list of names from a text file: course names, entity names (classes, teachers, venues and so on), and the members of a group in the entity dialog. Each one repeats the same steps with small differences: pick the file, read it, convert it from GB18030, report errors, and split it into lines. All three imports should behave the same way, and fixes to file reading should only need to be made once. The prompts and filters each import shows stay as they are.

Right now `EntityDialog::importMembers`, `CourseTable::importFile` and `EntityGrid::importFile` each do the same work themselves. They fill a `common::FileRequest` in Open mode with default extension "txt" and call `chooseFile`. Then they call `readWholeFile` and show its error, convert with `gb18030ToUtf8`, and on failure show "文件“…”不是可以识别的文本文件！". Last, each splits the text on '\n' with its own loop: `textLines` in the dialog, `splitLines` in entity_tables, and an inline loop in course_table. The three loops are written differently but give the same result, including an empty last entry when the file ends with a newline. Three copies invite drift. Each one also pulls `codepage.h` and `file_io.h` into UI code that only wants lines.

I'll add a small conditions-level helper, `chooseNameFile` in name_file.h. It takes the dialogs, the title and the filter, and returns an optional vector of lines. An empty optional covers cancel and error alike, since every caller just returns 0 or stops in those cases. Keeping it in the conditions layer, not in the dialog, lets the table classes use it too. The helper has to show the same error messages and split lines the way the three copies do now. That way `importNames` and `importMembers` get the same input, including stray '\r', which entity_tables still strips on its own.

Each caller keeps its own title and filter text exactly as it is, including the full-width versus ASCII parentheses. After the change the local split functions and the codepage and file_io includes can go. Tests should cover: cancel returns nothing; a read failure shows the reader's error; undecodable bytes show the unrecognised-file message; a GB18030 file with and without a trailing newline splits into the expected lines.